Kestrane can only run the bundled BarDeploy simulator, and nothing on screen says when a simulated device is the one answering. Users with BlackBerry's real deploy tool want Kestrane to find or let them choose it. When the simulator does answer, failure messages and the window should make that plain. Otherwise a refusal from a simulated device looks like a refusal from real hardware.

The install end-to-end test asks the simulator for installed packages itself. It does this by starting Java on ProgramFolder/lib/BarDeploy.jar with the login arguments and no user.home. The window's commands run the tool with a home of its own. Once the window can choose its tool, the test's direct run should keep its login data in the same place. Otherwise it could read or write state the window never sees. So I pass -Duser.home set to DeployToolHome(), matching how the window's commands keep the tool's home. I'd rather reuse that helper than build a temporary home in the test, because the point is to see the same device state the window sees.

Failure boxes are now built through WithDeployToolNote. When the bundled simulator is the tool, a box carries a note that a simulated device answered. This test still runs the bundled simulator, so the refused-BAR box becomes the device's refusal text followed by a blank line and then SimulatorAnsweredNote. The test should pin that exact joined string. It should still check that the tool's "Sending request: INSTALL" output sits in the details. The closing summary box should stay as it is. The connect test covers the opposite case: a tool folder named through the environment gives boxes without the note.